The directory load-fault test should name the server's listener limit the same way it names the other directory types in the file, fully qualified, and not through a single file-scope using-declaration. This keeps the test consistent and easier to read.

The test file currently pulls DirectoryServer in with a using-declaration near the top of the anonymous namespace. It is used in one place, where kMaxListeners sets the number of tone streams. Right next to it, ConnectionDispatcher::Limits is spelled with its directory:: prefix. That mixed style is a small inconsistency. The alias also sits at file scope for a single use, so a later helper that declares its own DirectoryServer could quietly clash with it.

I'll drop the using-declaration and write directory::DirectoryServer::kMaxListeners at the use site. This matches the ConnectionDispatcher line. I could instead add a matching using for ConnectionDispatcher, but that adds more aliases for one-off uses. The chrono-literals using-directive stays because the test probably relies on it. I still need to check that nothing else in the file names DirectoryServer unqualified. The test's behaviour does not change: streams still comes from the same constant.